The upper-case hex digit string is defined separately in more than one place, once for hex output and again in the text-format code. We want a single shared definition. We also want per-byte hex encoding, which every text output uses, to be cheaper while producing identical output.

Right now put_hex walks the bytes and writes two characters per byte, indexing a file-local kHexDigits by the high and low nibble. The format code keeps its own identical kUpperHex. I'm moving the digit string into the header as an inline constexpr kUpperHexDigits, so both places read one definition. In the format code, that means replacing the korvan::kUpperHex reference and deleting its local copy. Here I build a 256-entry compile-time table of two-character pairs from those digits. put_hex then does one lookup and one 2-byte memcpy per byte instead of two nibble lookups. The table stays in the anonymous namespace because only this file needs it.

The output contract doesn't change: 2 * size characters plus a NUL, which the header already documents. For empty input, only the NUL goes at out[0]. This needs std::array and std::memcpy, so I should check that <array> and <cstring> are included. A test should compare every byte value 0x00 to 0xFF against its expected upper-case pair, check the terminator position, and cover the empty view.